Importing a large file is slow because every journal line is posted to the account totals one at a time, and rebuilding the totals is slower than it needs to be. I want a way for the importer to post a whole batch of lines in one go and get the same outcome as posting them singly. That means the same accounts opened, with a movement account named by the description its line asked for. It also means totals added to the stored ones, the same out-of-range error when a total leaves 64 bits, and the same per-line error events back. The rebuild should also get faster, with unchanged results.

Today `porConjuntos` rebuilds totals in several steps. It reads the three charts, clears the stored totals and counts the journal lines to size the progress bar. It then feeds each row through `lerLinha`, which makes every code into a `QString`, and lets `CalculoAcumulados` do the work. Missing accounts are inserted with a plain INSERT, and each account's totals overwrite the stored ones through `sqlEscreverTotais`. The same calculation is just what a batch import needs. But every step is inline in `porConjuntos`, and writing only knows how to replace totals, not add to them.

So I pull the steps into helpers that both paths can share. `lerPlanos` reads the charts. `concluir` turns `std::range_error` into the engine's `textoTotalForaDosLimites()` error. `abrirContas` opens the accounts, and `escreverTotais` takes a `somar` flag. For opening accounts I go through `MotorLancamentos::AbrirConta` instead of a hand-written INSERT. That way a batch opens accounts the same way a single posting does, and the rebuild does too. The description comes from a callback. A movement account ("M") gets its line's description, and any other account gets `descricaoAbertaAutomaticamente()`. The rebuild passes a callback that always returns the automatic name.

Adding needs an overflow check that the replace path never had. When SQLite adds two integers and the result leaves 64 bits, it quietly gives a real. So with `somar` I make the statement `slot = slot + ?n` and add `RETURNING` over `typeof(slot) = 'integer'` for every slot, joined with AND. If a returned row gives 0, I throw the engine's error. The new batch class runs inside a `TTransaction` that commits only at the end, so a throw leaves nothing half written. Accounts whose totals are all zero are still skipped. The batch itself holds the `LinhaMovimento`s and their descriptions and feeds them in with their index as `movId`, under `Ordem::PorLinha`. It returns the error lines with their events and then clears itself. An empty batch returns at once without opening a transaction.

For the rebuild, counting the lines is a whole extra scan. The scan already goes in row id order, so I size the bar with `SELECT MAX(MovId)` and advance it by the jump in id, only when the id grows. Gaps in the ids then still land the bar at its end. An empty journal sizes the bar to 0 when `step()` fails, and probably also when MAX returns NULL, though I should check what `toInt64` gives for NULL.

To avoid building a `QString` per row, I load the three code columns into a `RecordBuffer` and hand over their raw UTF-8 bytes. The companion byte-keyed lookup in `CalculoAcumulados` turns a code into text only the first time it appears. A column of text affinity holds text or NULL, yet for the integer and float kinds I convert through `text()` into a scratch buffer, one per column, that lives across the loop. A month outside `int` range becomes -1, so it counts as invalid instead of wrapping. NULL-ness of MovCon is carried on its own, because empty bytes and NULL differ.

Tests should pin down the following. A batch must give the same stored totals, opened accounts (with the line's description on movement accounts) and error events as posting the same lines one by one. A batch whose addition pushes a slot past 64 bits must raise the out-of-range error and leave the database untouched. A rebuild must give the same totals as before when codes are stored as integers, when months are out of range, and when the journal is empty or its ids have gaps.